The drop and import code in the main window hard-codes the form's control names ("Frame14", "Frame13", "Frame11", "Frame1", "Text28"). It also decides on its own which panel a drop belongs to and where the import dialog starts. Those names and rules should live with the panels and the import wiring, so that renaming a control or changing the start-frequency rule happens in one place. Behaviour should not change.

Right now panelAt checks four frames by name, in order: antenna frame, tuner frame, line frame, point frame. It returns the first visible one whose rect contains the drop point. The order matters because a frame nested inside another has to win, and I need to keep that order. importTouchstoneFile works out the start frequency inline. It uses the file's first sample in MHz, or the line panel's "Text28" value if that lies within the file's first and last sample. It catches any std::exception from num::Val.

I'll move both decisions into wiring, next to importNetwork, which already knows the targets. One function returns an ordered table of frame name to ImportTarget, documented as innermost first. The other computes the start MHz from a const ui::Form. The frame and field names come from the new per-panel names namespaces (line, tuner, point), so the window file and importNetwork stop spelling raw "TextNN" strings. panelAt becomes a loop over the table.

When I narrow the catch to num::ArithFault, I should check whether num::Val can throw anything else for unparseable text. A narrower catch would otherwise let that through. Tests should pin three things: the panel order (antenna before tuner); a line frequency inside the file's range, including at the bounds, being used as the start; and an out-of-range or overflowing frequency falling back to the first sample.